Grey JPEG and TIFF photos, and black-and-white TIFFs, are opened as 24-bit colour, which triples memory use and loses their real depth. They should open and save at 8 bits (grey) or 1 bit (bilevel). The batch tool's memory-refusal test must still hold.

Today ClaimJpeg gives every JPEG a recordBits of 24, and ReadJpeg always decodes to BGR (or CMYK). The batch_tool test that checks why a picture is refused relies on this. Its large.jpg is a 30000 x 30000 frame with one component, and the tool refuses it for want of memory before any decoding. Once a one-component frame is claimed at 8 bits, that grey picture needs a third of the memory. It may then be accepted, or refused for some other reason, so the test would stop testing what it says it tests.

I'd rather keep the picture the same size than make it larger. So I make the frame a colour one: three components, with the first sampled 2x2 and the other two 1x1, and a scan header that names all three. The claim then stays at 24 bits and needs the same memory as before. I keep the 1800000 bytes of filler so the scan still looks long enough for so large a picture. That probably needs a check against the claim's plausibility rule now that the subsampling changes the block size. The test should still pin down that the refusal is for memory and not for damage.